Configuration can only be loaded from a file path today. Callers that already hold a configuration file's content in memory need to load it the same way, with the same content checks, status, message and device list they would get from the file on disk.

Today LoadConfiguration reads the file into bytes and closes it. It then checks the size against kMaxConfigFileBytes, since the file may have grown after the pre-check, and parses an IniDocument from DecodeConfigText(bytes). Everything after the read already works only on the bytes. So I can move that tail into a function that takes a std::string_view, LoadConfigurationBytes, and have the path version call it. This is better than writing a second parser entry point, because the two paths cannot drift apart. The in-memory path never runs the file pre-check, so the new function has to repeat the content part itself: CheckConfigContent over the size and the first kConfigCheckBytes. When that check fails it sets status to LoadFailed and returns false, leaving its message in place. For file callers this means the content is checked again, which is harmless and also covers a file that changed between the pre-check and the read. The function must clear devices and message itself, because callers may pass in stale values.

The declaration goes in the header next to the path overload. The test loads each fixture's original bytes into stale outputs: a message of "stale", two placeholder devices, and LoadFailed. It should pin down that the return value, status, message and devices all match what the file load gives.